When the bag being replayed is still being written by a recorder, replay keeps one read transaction open for the whole run. The recorder's commits can then be held up for as long as the replay lasts, which can stall or break a live recording. Replaying a bag that is still growing should hold up the recorder only briefly at a time, and replay should still be quick.

Right now replay_thread_run creates a single ReadTransaction before its chunk loop and keeps it until the loop ends. The class comment gives the reason: outside a transaction, SQLite takes and releases the file lock and re-checks the file around every statement, which means once per chunk of kChunkIds rows, and that syscall overhead would dominate reading. The cost of this is that the shared lock is held for the whole replay. A recorder writing the same bag has to wait on that lock before it can commit, and with a non-WAL file it may wait for the entire replay.

I want to keep a transaction spanning many chunks but cap how long any one transaction lives. Going back to one transaction per chunk would bring back the overhead the class exists to avoid, so that is not an option. Instead I record arch_time() when the transaction opens. After each replayed chunk, if kTransactionNs has passed, I reset the prepared statement first, because a statement still mid-step would keep the read open. Then I drop the transaction, emplace a new one, and restart the clock. The renewal check happens only after replay_chunk returns, so one transaction can run past the limit by up to a chunk. I'll note that in the comment.

Once a transaction is released the recorder can commit, so our own reopen may find the database busy. The open paths now set rnr_sqlite_set_busy_timeout so that case waits for the writer instead of failing. BagReader::for_each_sample gets the same treatment for other readers: chunked short transactions bounded by the MAX(_id) taken at the start. A test should run a writer that commits during a long replay and check two things: the commits complete within roughly the interval plus one chunk, and every row that existed at the start is replayed exactly once and in order.